Rendering a linked copy a second time appears to recompile its expressions, even though nothing about them has changed. Repeated frames should reuse the compiled expressions and still produce the same pixels. That keeps playback cheap and proves that caching does not alter output.

The LinkedCopyIsRenderedWithTheMastersSettings test renders the linked copy once. It then renders a plain layer with the same density and gamma and compares the two. Nothing checks what happens on a second frame. It does not check that the expression engine reuses its compiled programs, or that a cached result gives identical pixels. A regression in caching would go unnoticed, whether that is a cache key that misses every time or a cached program that renders differently.

I want the test to record the engine's compiledCount right after the first render and then render the copy again. The second output must be samePixels with the first. The count must not grow, since a second frame should compile nothing. To reach the engine, the test needs host.impl().expressions.engine(), so it has to include HostImpl.h next to HostTest.h. If compiledCount does not exist on the engine yet, it needs adding. Comparing the second frame against the first render, not against the direct render, keeps the caching check separate from the linked-versus-direct check that follows.